The data inspector now follows the cursor, refreshing its rows on every move. The benchmark suite has no goal that says what that costs. A slow inspector could quietly make plain arrow-key navigation sluggish, and nothing would flag it. I want a goal in the benchmark registration that measures moving the cursor one byte right, from the key event until the window has painted it, with the inspector shown against with it hidden. The ratio should stay within a tight bound. The goal should also fail outright if the move is not painted or the inspector shows the wrong value.

The suite already has goals shaped like this one. TypeRatio and TypeJournalRatio open a file in the form, send a key through SendKey, count paints with a TPaintCounter event filter, and compare two variants with InterleavedRatio. Each registers a limit through RegisterGoal. Cursor movement with the inspector has nothing like that. So the cost of the inspector reacting to every cursor change, reading bytes and refilling its table, is not measured anywhere. I'll follow the journal goal's pattern: same form, same key, one thing toggled. The ratio is then exactly the inspector's share. I'll start with a limit of 1.1, which leaves a little slack for noise.

Toggling the inspector has a trap. It is a dock widget, so showing it docked would take room from the panes and change the hex grid's page. The two sides would then differ in layout, not only in the inspector's work. I'll make it floating before measuring, so the panes keep their geometry. After measuring I'll hide it, dock it again and hide the form, so later benchmarks see the form as before.

Each timed step has to start from the same state. If the visibility differs from what the step wants, I set it and let events settle outside the timed part. Then I put the cursor at cell 0,0 with Engine::SetCursorCell, process events and zero the paint counter. After that I time only SendKey with Qt::Key_Right on the active pane. The counter goes on both the hex grid and the inspector's table viewport, so a paint from either counts. I'm assuming SendKey delivers and processes the event far enough that the repaint happens inside the timed part, as the typing goals rely on. That is worth checking.

A fast number means nothing if the inspector didn't update. On the shown side I'll read the UInt8 row's value cell from the inspector's Rows table, using Engine::TInspectorRow::UInt8 as the row index. I'll check it equals the decimal of Engine::ReadByte at Engine::CurrentAddress() after the move. On both sides at least one paint must have happened. If any iteration fails, I'll print to stderr and exit nonzero, as the journal goal does. That keeps a broken inspector from passing as a fast one.

For this the file needs the DataInspector and NIBLO_Inspector headers, plus QTableWidget for item(). I'll run 41 interleaved rounds so the median is stable. The goal's test then pins three things: a right arrow repaints, the inspector's UInt8 shows the byte at the new address, and the shown/hidden time ratio stays under the limit.